Updating a large subscription (around 24,000 servers) freezes the GTK main loop. The whole merge, including turning every fetched server into its stored form and hashing it, runs on the main thread. Updates should keep the UI responsive, with no main-loop turn going well beyond about 50 ms. Edits the user makes to the store while a download is in flight must still be kept.

Right now the store's merge keys its lookup on `std::reference_wrapper<const Server>`, with `ServerHash` calling `hash_value` on each lookup. Every fetched server is hashed and wrapped into an entry during the merge on the main thread. With 24,000 servers that is too much work for one loop turn. I'll move that preparation to the runtime. Fetched servers get converted into entries with their hashes precomputed (`IncomingServers::from`), and `apply_subscription_update` takes them so the main thread only matches and moves. The lookup keys become a hash plus a pointer, and equality still compares the full `Server`. I won't merge the whole thing on the runtime, because the store can change on the main thread before the merge. Merging against the store as it is at that moment keeps those edits intact.

Each update path, and probably other callers of `apply_subscription_update`, needs to pass the prepared servers. In this benchmark file I add a case that times only the main-thread merge: preparation runs outside timing, and the store must still hold `server_count` servers afterwards. An integration benchmark should update a 24,000-server subscription where half the servers change, and track the worst heartbeat latency.